The site-edit test fills in and checks a station name taken from a real river gauge, "Little Arkansas R nr Sedgwick". Test fixtures should use made-up place names, not real ones. The test should keep checking that an edited station name is saved to the sitefile table and read back unchanged, just with an invented name.

Right now the test fills the Tsiteeditform editor: agency_cd gets "BRIX", site_no gets "07144100", and station_nm gets a real gauge name. It also sets a handler that cancels the Tsitesearchform modal. After sitesearch_full returns a nonzero result, it reads station_nm from sitefile by site_id and compares it to that same literal. So the name shows up twice and both copies must match exactly. I'm changing both to "Little Tarrow R nr Kelbury", which keeps the same shape of river abbreviation, "nr" and town. It's about the same length, so any field-width limit on station_nm probably still holds, though I haven't checked the column size.

I'm leaving site_no and agency_cd alone. The test's logic and the cancel behaviour stay the same. Other tests or fixture data might still use the old name, so I need to search the project for it. The test should still confirm that the typed name round-trips through the database.